When ORVALINK_SCREENSHOTS names a folder, the screenshot tour captures the expanded and shrunk units, the Device Setup dialog and a disconnected unit. It has no pictures of the Update Emulations and Update Firmware dialogs. Those dialogs now do real work instead of saying "not available", so the documentation needs images of each one partway through its job. The tour should open both dialogs and run their jobs the way a user would, restoring the first unit from "all.vrb" in the folder. It should capture each dialog mid-progress, let the job finish, answer the closing message and close the dialog.

Today the tour in step() goes from the Device Setup shot straight to the disconnect phase. Case 4 writes the "disconnect-now" marker, case 5 waits for some unit to offer recovery, and case 6 saves "orvalink-disconnected.png". onBeat, driven by beat_, answers the startup question and otherwise does nothing while a modal widget is up. Restore All Emulations and Update Firmware used to put up a "not available" box. They now open a flash job dialog through MainWindow::runFlashDialog, which calls onFlashDialogOpen from a zero timer once the dialog exists and then runs exec(). So the tour can reach these dialogs the same way it reaches Device Setup.

I plan to add a new case 4 that stops beat_ and takes two shots in turn. The first dispatches kRestoreAllEmulations for unit 0 and saves "orvalink-update-emulations.png" at 40 percent. The second runs command kUpdateFirmware and saves "orvalink-update-firmware.png" at 30 percent. Then it restarts beat_ and moves on, and the disconnect cases shift to 5, 6 and 7. Both calls block, because dispatch and command return only after exec() ends, so I can run them one after the other. beat_ has to be stopped so onBeat doesn't act on the boxes the job raises.

The shared helper, flashDialogShot, installs onFlashDialogOpen, calls open, and clears the hook afterwards. Inside the hook, a QTimer parented to the dialog ticks every 100 ms and moves through a small state machine. I use a polling timer rather than connecting to the dialog's signals because the file dialog and message boxes run nested event loops. Timers keep firing there, so one ticker can see every modal through QApplication::activeModalWidget(). Each step is marked done before it is taken. If it weren't, a second tick inside the nested loop would repeat it.

The clicks go through QTimer::singleShot(0, ...) and are not called directly. A click that opens a modal dialog would block inside the timer's slot, and Qt does not fire that timer again while its slot is running, so the driver would stall. The order of steps is this. If the dialog has a select button, click it once. In the QFileDialog, type the path of "all.vrb" into fileNameEdit, as a user would, and accept it after 200 ms. Click Start once it is enabled. Save the window area united with the dialog's frame once overallBar reaches atPercent. Answer any QMessageBox with Ok after 200 ms, printing its title and text to stderr so the log shows what the job reported. Finally, click the cancel button once its text reads "Close", but only after a box has been answered.

There are a few edge cases. The firmware dialog has no select button, so selectButton() can be null and that step is skipped. If the dialog is not the modal widget (for example, between a box closing and the next tick), the tick does nothing. The answering flag resets inside the delayed click, so a later box can still be handled. The cast to FlashJobDialog guards against some other dialog arriving through the hook. Because the timer is owned by the dialog, it dies with the dialog.

I also need new includes for QFileDialog, QLineEdit, QProgressBar, QPushButton, memory, the flash dialog header and units/messages.h, plus the declaration and the updated tour description in the header. This is a manual tour, so the check is a run against the simulated script. Both PNGs should appear, the dialogs should close on their own, and the disconnect shot should still follow.